The main window can be built two ways: complete at construction, or with the squares' input boxes deferred until just after its first frame (or their first use). The program uses only the deferred way, but the tests build it complete by default, so they mostly check a start-up players never see and have to duplicate cases to cover both. There should be one way to start the game, the program's own, which tests use too.

Today Form1 takes a StartUp choice. With FirstFrameFirst it sets m_inputBoxesAfterFirstFrame, asks Board to build its input boxes AtFirstUse, and in paintEvent queues Board::buildInputBoxes once. Board's inputBoxesBuilt signal then calls squareInputBoxesBuilt to redo the tab order. Form_Load disables all squares. main preloads fonts, registers them, builds the form with FirstFrameFirst and shows it centred. The fixture defaults to Complete, so most tests run a path the program never takes. The tab test even carries a start-up column to cover both.

I'll make one start-up routine the only way to get a Form1. The constructor goes private, with that routine as a friend, so nothing sees the window half built. The window no longer carries a one-shot flag. It emits painted() after each paint of itself, and the routine watches for the first frame and then calls buildSquareInputBoxes. That builds the boxes and reapplies the tab order. I drop Board's at-first-use mode, so Board always builds on request. The boxes come out disabled, which makes the disableAllSquares call in Form_Load redundant; I still need to confirm Board really builds them disabled. Late boxes sit in front of everything, but beyond the window's edge they overlap only one another. The game can end before its first frame, so the routine returns null: main then exits with 0 and the fixture calls qFatal. The font setup probably moves out of main into the routine. Tests should check that a started window is shown and complete, with its boxes disabled and in tab order.